Parameter-linking menus and pages for a module always act on whichever camera is current at the moment of use, not on the camera the dialog was opened for. If the user switches cameras while the page or menu is open, reads and writes go to the wrong device. Linking should stay tied to the camera the owning dialog was opened for. Writes should be refused once that camera is gone.

Today ModuleParamLink has a local CurrentDevice helper that asks YdControlManager for GetDevice(-1), meaning the current camera. BuildPage, ShowParamMenu and onMenuClicked each call it on demand. So the page can be built for one camera, and a later menu click can write the chosen reference into a different one. The same current-camera lookup was in the IO settings dialog and in the communication dialog and its param widget. There the work moves to a per-camera handle that takes a camera index. It offers Device() for reads, ForWrite(host) for writes, Mark and IsCurrent on the dialog, and Index() to pass the index down. I follow that pattern instead of adding a current-camera check inside this class, so every dialog judges camera identity the same way.

ModuleParamLink already receives Options, so the index comes from options.cameraIndex and seeds an m_camera member. The local helper goes away. BuildPage runs as the page opens, so it uses Device(). Showing the menu and applying a clicked path both lead to writes, so they use ForWrite(m_host). That way a stale camera yields nullptr and the existing null checks return early. I still need to make sure every caller that builds Options fills in cameraIndex. A test should open the link for one camera, switch the current camera, and confirm that the menu and the click do not write to the other device.